Turning file metadata into Python dictionaries is slow for files with many row groups. Each present column-statistics entry gets its five values (flags, min and max ordinal, null count, sum) built as new Python ints, even though neighbouring entries often carry identical values. I want the conversion of a whole file to reuse values that repeat from one statistics entry to the next, so large footers convert faster. The result must be exactly what it is today: same keys, same key order, same values, and an independent dictionary for every entry.

Today `_statistics_to_dict` copies `constants().statistics_template`, which has the five keys in order with None values, and then always calls `put` five times. Each call makes a fresh Python int: `u64` for flags and null count, `i64` for the ordinals, and `sum_to_int` for the 128-bit sum built from `sum_hi` and `sum_lo`. `_row_group_to_dict` calls it for every present slot in `column_statistics`, and `file_to_dict` maps `_row_group_to_dict` over all row groups. So the cost grows with row groups times columns, even when most of those numbers never change.

The copy trick already in the code points the way. `PyDict_Copy` takes over the source's table in one piece. If the source is the dictionary just built for the previous statistics record, the copy already holds the correct value objects for every field that has not changed. I only need to overwrite the fields that differ. Sharing those value objects between dictionaries is harmless because ints are immutable. Each entry still gets its own dictionary, and key order still follows the template because every earlier dictionary came from it. I prefer this over a cache of ints keyed by value: comparing against the single previous record is cheap, needs no hashing, and fits the common case of runs of equal statistics.

I need a small piece of state that holds the last dictionary together with the raw `ColumnStatistics` it came from. I'll call it `LastStatistics`, with `dict()`, `record()` and `remember(d, s)`. It should hold a strong reference to the remembered dictionary and release it when it is replaced or destroyed. A borrowed pointer would dangle if `list_of` fails partway and frees what it built. `file_to_dict` creates one on the stack and passes it through a capturing lambda into `_row_group_to_dict`, which passes it on to `_statistics_to_dict`. Both functions gain a `LastStatistics*` parameter. Passing null gives the old fresh-copy behaviour, where every field is written.

Some edge cases. The first present slot has nothing remembered, so it counts as fresh and writes all five fields. The sum has to be compared on both `sum_hi` and `sum_lo`, because a change in either half changes the int. Comparisons run on the raw record fields, never on the Python objects. Slots that are absent produce None and leave the remembered state alone, so the next present slot compares against the last present one. That may belong to a different column or row group, which is fine because the comparison is purely by value. `remember` runs only after all puts succeed, so a failed entry is never used as a source. If `put` fails partway, the new dictionary is released and the error propagates as before. No caller can mutate a returned dictionary while the conversion is still running, so the copies cannot pick up outside edits.

Other code has to follow. Every other caller of `_statistics_to_dict` and `_row_group_to_dict` needs the new argument, or null, and any header declaring them needs updating. I still need to look for those call sites. The `LastStatistics` type itself has to be defined next to these helpers.

A test should compare the output of a file with many row groups against expected dictionaries built field by field. It should cover runs of identical statistics, records that differ in only one field, and sums that differ only in the high half or only in the low half. It should interleave absent slots, and check that key order matches the template in every entry. It should also confirm that mutating one returned statistics dictionary leaves its neighbours unchanged.